The configuration link tests run against a pseudo-terminal peer. Where one cannot be started they skip, and they use shortened timings, so the timings the product really ships with go untested. The link's answers are only true or false, or a bare status number, so a caller cannot tell a silent far end from a bad reply. An upload chunk reply that announces more bytes than it actually carries must count as a failed upload, never filled out from old buffer contents. I want these tests to always run, at real timings, and to check why each exchange failed.

Today each test builds a `Link` holding a `test::ScriptedPeer` and a `Session` built with `test::quickTiming()` and a 5 ms idle gap. It opens the peer's path at 38400 baud and wraps that in `SKIP_UNLESS_STARTED`. Two things follow. On a machine without pseudo-terminals the whole file quietly skips. And the silent-reply case checks `lastFirstByteRounds()` against the quick timing's `firstByteTries`, not the 201 rounds the system really uses. `ConfigTransact` returns a bool, `StatusQuery` an int, and `ConfigDownload` something tested only with `!`. None of them say why they failed.

The serial link can now take an injected byte port and clock, so I can rebuild `Link` on top of `test::MemoryLink`. Its constructor scripts the in-memory port with the replies and the fallback reply. A `requests()` helper returns what was written to the port. With a virtual clock, the system's own timings cost no wall time, so I drop the quick timing and assert 201 first-byte rounds directly. I considered keeping the pty with quick timings and only adding verdicts, but that keeps the skips and still tests a timing the product never uses. The real port on a pseudo-terminal stays covered in the serial link's own tests. Trace collection probably comes from `MemoryLink` now, and the session exposes it through `trace()`, so every call site passes `link.session.trace()`.

`ConfigTransact` now returns a `LinkError`. In the data-driven transaction test I check both that `None` matches the old validity column and which verdict comes back: `NoReply` for an empty reply, `InvalidReply` for a reply that arrives but fails the check. The long-reply test expects `None`, with the reply still cut at the 1008-byte buffer. `StatusQuery` returns a value and an error. An all-zero reply must still read -1 and print "      NOT OK = -1", and it now also carries `InvalidReply`. For downloads, every failing row must have a false value and an error other than `None`. The rule about no STOP after a failed START or NEXT stays as it is.

The upload edge case is the main behavioural point. A chunk reply is `01 00`, a length byte, the data and two checksum bytes. If the length byte promises more than arrived, the upload must fail and take nothing from whatever the buffer held behind the received bytes. I add three rows. "00 01 5A" announces 90 bytes and sends none. A 30-byte chunk cut after 29 bytes must fail with length 0 after two requests. A chunk with all 30 bytes but no checksum still counts, because the link does not look at the checksum. A following "01 00" then ends that upload at 30 bytes after three requests. Every row also asserts that `result.error` is `None` exactly when the length is non-zero.

The capacity test changes only in how the link is built and in using `requests()`. Its 49999-byte limit and its message "does not fit 49999 bytes" are unchanged.

Outside this file, `test_support` needs `MemoryLink` with a scriptable port that records writes. `Session` needs the `trace()` accessor. `ConfigUploadResult` gains an error field. `StatusQuery`, `ConfigDownload` and `ConfigTransact` get their new return types, and every caller in the window code still needs a look so it reads `.value` or the verdict correctly.